The benchmarks for network plotting currently report only the aggregate statistics Google Benchmark gives by default (mean, median, standard deviation) over their repetitions. When I compare runs before and after a performance tweak to the plot code, such as the change to how drawn lines are ordered, scheduling noise inflates the mean and makes small gains hard to see. I want each benchmark to also report the fastest repetition. That figure is the steadiest for judging whether an optimisation really helped.

Each benchmark in this file is registered with Repetitions and ReportAggregatesOnly(true). So the output holds only the built-in aggregates across repetitions, and the per-repetition rows are hidden. The selected-transponder, pan, zoom and hit-test benchmarks run five repetitions. The two whole-network benchmarks run three repetitions of a fixed iteration count (three for build, two for paint). With so few samples, one slow repetition caused by the OS or by Qt warm-up skews the mean noticeably. Since I am changing hot paths in the plot model, such as replacing the unconditional stable_sort of the classed lines with a sort that only runs when the vector is not already sorted, I want a figure that tracks the best achievable time.

Google Benchmark lets me add a named statistic through ComputeStatistics, which takes a function from a vector of per-repetition values to a double. I'll add a small helper in the anonymous namespace that returns std::min_element of the vector, and include <algorithm> for it. Then I'll attach it as "min" to every registration so the whole suite reports it the same way. I'm choosing this over dropping ReportAggregatesOnly, which would flood the output with individual rows, and over raising the repetition counts, which would slow the slow whole-network cases further. While touching the two single-line registrations for pan and zoom, I'll split them across lines to match the others.

The vector passed to the statistic should never be empty, because the statistics only run when there are repetitions, so dereferencing min_element is fine here. Counters such as the kIsRate one on the paint benchmark probably get a "min" aggregate too. For a rate that is the worst value, not the best, so it should be read with care. To check, I'll run the binary and confirm a "_min" row appears for each benchmark and is at or below the mean.